Scanned documents can be written in the compact form, with grey and colour pages stored as a sharp text mask over a smaller background. Scan profiles cannot choose this today. Each profile should carry its own compact setting. The standard profile should follow what the recognition settings say, as it already does for recognition and blank pages, so users get smaller files per profile.

The profile struct today holds the folder, name, colour, resolution, recognition, blank-page dropping and separator kinds. Nothing says whether the pages should go out compact, so a profile cannot ask the writer for the mask-over-background form that the PDF side already supports. I add a plain bool, Compact, defaulting to false. The header comment also needs updating so that the "Standard" road lists compact files among the things taken from the recognition settings. ReadScanProfiles has to copy text.Compact into profiles[0]. User profiles read and write it under "Scan.Profil<n>.Kompakt", falling back to the text setting, the same way DropBlank falls back.

The default of false does not matter for old INI files that lack the key. There the read fallback takes over rather than the struct default, so this still needs checking. The run code probably has to pass the profile's flag on to the output's Compact field, and that needs a look too. A test should round-trip Compact through WriteScanProfiles and ReadScanProfiles, and it should check that the standard profile mirrors the text setting.